The live repaint test writes its own background.bmp and background2.bmp next to the test program, since that directory stands in for the program's. When it finishes, it deletes both files. The build puts its own background pictures in that same directory, so after this test runs they are gone. Any later test or manual run that expects them then sees a missing background. The test should leave that directory as it found it, whether it passes, fails or throws. The test also has to keep compiling now that the trace arrays, trace colour and pause flag live in the form's grouped state.

Right now `BackgroundFiles` writes the two bitmaps in its constructor and calls `std::remove` on both paths in its destructor. Cleaning up on every exit path is the right idea. Removing the files is not, because the directory from `executableDirectory()` is where the build already places its real background pictures. Whatever was there before the test is destroyed, not restored.

What I want is a guard for each path that remembers the file's earlier contents, or that it was absent, and restores that on destruction. I'll hold two `SavedFile` members from tests/app/SavedFile.h instead of two strings, and write the bitmaps through their `path()`. With that, `BackgroundFiles` needs no destructor of its own, and the `<cstdio>` include goes away. I could copy the originals aside by hand inside this class. But other tests probably face the same problem, and a shared restoring helper keeps the save-and-restore logic in one place. I'll check that `SavedFile` deals with both cases: a file that did not exist beforehand, which should end up absent again, and one that did, which should get its bytes back.

The executable-directory helper is now reached through base/ExecutablePath.h rather than app/ExecutableDirectory.h. The include has to follow, and I need to make sure `executableDirectory()` is still the name it offers. Separately, the form now keeps its trace arrays, `TraceVersion`, `Reversed` and `Paused` under `State`. The fixture probably exposes that as `state`. So `literalFrame()` and the change list in `EveryKindOfInputChangeDrawsTheLiteralFrameOnce` need `state.TraceX`, `state.TraceY` and `state.Reversed`. That includes the lambda that flips the trace colour and the `writeTraceFile` call. Other tests that touch these names, such as the trace-file tests, need the same treatment.

The repaint test itself keeps checking what it did before. Each kind of input change, whether a new block, the same block again, the Trigger X slider, the trace colour, Clear, Revers or Merge, should draw the literal frame exactly once. For the file guard, the check that matters is that after the test any pre-existing background files are byte-identical to what they were, and that files which were absent are absent again. That should hold even when the body throws partway through.